If the snake eats a bonus letter on its last life and crashes while the letter is still blinking, that animation is not properly stopped when the game ends. It can keep going on the high-score screen. The frame its last tick asked for can also run in the next game or round, so a new game can start with a letter, a completed word or a raised multiplier it never earned. Ending a game, starting a new game and starting a new round should each stop any running event animation fully, so that nothing from the old game counts in the new one.

This file drives the strip's event animations: the blinking BONUS letters, the word-complete credit, the stage banner and the boss throws and hits. The running animation lives in three globals, EventState, EventCountdown and EventRequest. When a new round starts, StartPendingRound clears only EventState and EventCountdown inline. EventRequest keeps whatever frame the last tick asked for. That stale request can make a frame such as LetterFrame or WordFrame run once more after the reset and change bonusLetters or scoreMultiplier in a round that never saw the letter. The game-over path probably has the same gap, since the crash can land while an event is mid-animation.

I want one place that stops an animation completely. It belongs in this file, which owns those globals, and it should set EventState to EventNone and zero both EventCountdown and EventRequest. StartPendingRound then calls it instead of clearing two of the three fields itself. I'd rather not keep copying the clearing into each caller. That approach is how EventRequest was missed in the first place, and a fourth field added later would be missed the same way. The new tests also expect EndGameAndCheckHighScore and ResetGameState to leave all three cleared. Those functions still need a look to make sure they use the same helper, and ResetGameState also has to leave bonusLetters at 0 and scoreMultiplier at 1.

While I'm in this file I'll drop its private copies of shared numbers. MaxMultiplier and AllLetters become MaxScoreMultiplier and BonusLetterCount. The grey-letter slot worked out from SlotBonusLetters becomes SlotRedLetterB and SlotGreyLetterB. FirstBossRockItem becomes ItemRock1. The literal boss cells and object ids in BossScenes become the named tree, bat, scarecrow and yeti constants, which needs an include of game/map_objects.h. The values must stay identical: grey B should still be five slots past red B, ItemRock1 should be item 10, and the boss cells and objects should match the literals 59/82/78/6 and 201 to 233. I'll check each one against the shared definitions rather than assume they match.

The edge cases are the states where the stale request actually does something. One is a letter event whose countdown is already 0 but whose request is still set, which is the state the PlayPainter test builds. Others are a word-complete event that would credit the multiplier, the stage banner, and boss throw and hit events, where the throw places a rock item and the hit plays a sound. Each should end with nothing pending and with bonusLetters and scoreMultiplier untouched, whether the game ended or a new one started.

Tests should pin this down at several levels. A RoundFlow test loops over a range of events with a countdown of 3 and a matching request. For each one it either calls EndGameAndCheckHighScore or ResetGameState, then asserts that all three globals are cleared and that the letter count and multiplier are unchanged. A PlayPainter test covers a new round painted over a finished letter event that still holds its request. A scripted test plays it from start to finish: one life, a letter two cells ahead, then a crash into the field edge. It checks that the dump at the crash still shows EventLetter1, that the high-score screen shows no event and no request, and that the next game runs with no letters, both at the first tick and after 400 ticks. It also compares the strip's letter area against a fresh round's screenshot.

The settings-slider change that ships alongside this is unrelated to the event animation, and I won't tie the two together.